When the destination settings file cannot be read at start, the destination chooser gives no sign of it. The user is not told which file is damaged, and nothing makes clear that imports stay stopped until a destination is chosen. The chooser should name the damaged file and ask for a new choice. That choice should then hold, and imports should work again.

Today DestinationModel::refresh and requestAccess call readConfiguration and then go straight on to the photo-library access logic, starting with the accessRequestGeneration_ check. The destination store can report a damaged file through damagedFile(), but neither path looks at it. A damaged store therefore looks like an ordinary unset or default state, and the model may even ask for access to a destination that is not in force. My fix is for both entry points to check engine_.destinationStore()->damagedFile() right after reading the configuration. If the file is damaged, they set readiness to unavailable with a message that names the file and says nothing is imported until the user chooses again. They then call done and return before any access handling. I put the check ahead of the pending-request check because with no destination there is nothing to ask access for, and this keeps the two entry points consistent.

The test should build a fixture whose store file holds truncated JSON and grant photo-library access. It then checks that hasChosen() is false and that readiness carries the exact message with the file path. After select(kPhotos), hasChosen() should be true and the store should report no damaged file. Readiness should then settle to ready, which shows the new choice holds. The panel's matching notice is handled separately in the menu bar model.